When the reader is done with a read ahead, either because it read on and finished the file itself or because it moves to the next file, releasing the read ahead still waits for the background thread to fill its whole buffer. On a large file that can mean waiting for many values that nobody will use, and it delays starting the next file. Releasing should make the thread stop where it is and return promptly, while the thread keeps reading normally until then.

Today the background thread runs readNumbers or readRows, and each loop goes on until the value count reaches READ_AHEAD_CAPACITY or READ_AHEAD_ROW_CAPACITY, or until a run reads nothing. releaseReadAhead calls finishReadAhead with wait set to TRUE and then clears g_readAheadBusy. Nothing tells the thread that its work is no longer wanted, so the release waits out the full fill. That is the whole delay.

I want a flag on the ReadAhead, a volatile LONG the reader sets and the thread checks. startReadAhead clears it, and releaseReadAhead sets it with InterlockedExchange before it waits. The thread reads it through InterlockedCompareExchange with 0 and 0, which changes nothing and gives a full-barrier read. I put the check in both loop conditions, so the thread stops at a step boundary: one readPlainValues or readPlainPairLines call of at most READ_AHEAD_STEP values, or half that for rows. I don't check inside the parsers. Checking once per step keeps the loop cheap and bounds how long the release can wait. I'm not terminating the thread either, because it must leave the reader and the checkpoints consistent before finishReadAhead joins it.

The emulation header for the other target needs InterlockedExchange and InterlockedCompareExchange, built on the GCC atomics with sequential consistency. The Emscripten guards elsewhere probably belong to the same build work. Whatever runs after the loop and relies on a full buffer or on reaching the end of the file still needs a look, since a stop now ends the loop early. A test should start a read ahead on a large file, release it at once and check that it returns before the buffer fills. A second test should check that a normal finish without the flag still reads the same values and checkpoints as before.